The tab manager item source is formatted differently from the rest of the project. It indents with two spaces and puts short accessors such as GetCaption, GetColor, IsSelected and IsHot on one line. The headers and tests that go with it are being moved to four-space indentation and to braces on their own lines for function bodies. This file should follow the same style, so that reviews of later behavioural changes are not cluttered by mixed formatting. Nothing about how tabs behave may change: captions, colours, visibility, enabling, closability and removal must work exactly as they do today.

Right now CTKPTabManagerItem's implementation uses two-space indentation in its function bodies. Four accessors are written on a single line: GetCaption, GetColor, IsSelected and IsHot. The other files that are changing together with this one all move to four-space indentation, so this file is now the odd one out. Some of those files are probably formatted by a tool configuration, and this file could also be one line in a larger sweep. In the accessors, though, the class header and the test fixture keep one-line inline bodies such as Tab(int i), while free functions are split across lines. I think it makes sense to split the out-of-line definitions here too. ThreadCpuMs in the test file also now breaks a long lambda body over lines, which fits the same rule.

The goal is whitespace only. Each function keeps its logic as it is. SetCaption still compares against an empty string when it is given a null pointer, stores the caption, and asks the manager to Reposition only when there is a manager; the comment about tabs not in a row yet stays. SetColor sets m_clrTab and redraws. SetVisible and SetEnabled return early when nothing changes, then reposition or redraw. SetClosable still repositions only when the item is selected. RemoveFromManager still calls DeleteTab with m_nIndex. The constructor's initialiser list looks like it is already at four spaces, so only the EnableAutomation call moves.

I could keep the one-line accessors and only re-indent. But the other files treat out-of-line definitions as full blocks, so expanding GetCaption, GetColor, IsSelected and IsHot into braced bodies keeps things consistent. The ternaries and boolean conjunctions inside them stay exactly as they are. A tool run is probably what keeps future edits stable. I'll check that whatever formatter configuration the project uses gives this same layout, so a later run doesn't churn the file again.

There are small risks to watch. I must not touch the L"" literal or the comparison against 0 in SetCaption. I must not reorder the null check ahead of IsSelected in SetClosable. And no brace may end up attached to the wrong if, since these one-statement ifs carry no braces. Indentation alone doesn't change that, but I'll re-read each guarded statement after the move.

Other changes are separate files: the tab appearance header, the row fixture header and the button-hold test file. They get the same treatment. Class opening braces move onto the class line, members go to four spaces, and long parameter lists are rewrapped, as in RowFixture's constructor. The rest of this source file past the part I'm editing probably needs the same pass. I'll look over it for leftover two-space blocks.

No new test is needed, because behaviour doesn't change. The existing suite, including TabButtonHold with its scheduled timer steps, should build and pass unchanged. That confirms the reformat is neutral. Comparing with a whitespace-ignoring diff tool would also show that no token changed apart from line breaks around the four accessor bodies.